When the program closes, it can free its application object and sometimes create a new one while a message box or file dialog is still open. The end of that box or dialog should never touch the freed object. The new application object should report the open box or dialog as a modal loop (level 1), and report level 0 once it closes.

As far as I can tell, a standing MessageBox or TOpenDialog::Execute raises the modal level on whatever Application points to when it opens, and lowers it on that same object when it ends. That ties the bookkeeping to one object. The close path can delete Application and call CreateApplication during the box that reports settings that could not be saved. When that happens, the loop's end reaches a freed object, and the replacement never learns a loop is standing. I still need to confirm exactly where the pointer is captured. One fix the code suggests is to re-read the global Application at the end. That does not work: the new object started at zero, so it would report 0 while the box stands and then drop to −1. The count of standing box and dialog loops has to belong to the process, and any application object has to count those loops in its ModalLevel.

Edge cases: Application can be null for a moment between the delete and the re-creation, and the box and the file dialog share the same count. The test replaces the object from inside the box handler and the file-dialog handler. It keeps the title and pins ModalLevel at 1 while the box or dialog stands and at 0 afterwards, for each of the two.